The report cannot tell which unit it describes. The "set before the work" is whatever backup path the caller hands over, so after the link drops and another unit is plugged in, an earlier unit's backup or block can end up in this unit's report. The report dialog also starts empty every time, so the customer, plate, VIN and mileage have to be typed again for "Tisk…" and for every later report of the same car. The report should follow the unit actually connected and offer the details entered last time for that unit.

Today ReportController takes a plain callback through setBackupBeforeWrites and trusts whatever path it returns. prepare builds a fresh ReportQuestion that only knows whether pictures are available. Nothing ties the backup, the parameter block or the dialog answers to a particular unit, so a renewed link with a different unit goes unnoticed.

I want the controller to own a UnitSession built on the same UnitData. It is exposed through session() so whoever reads records and blocks, takes backups or sees the link answer again can tell it directly. That is better than adding more callbacks, because deciding which unit something belongs to needs the whole sequence of events, not just the latest path. The report then asks the session whether the block is this unit's (blockIsThisUnits) and which backup stands for the state before writes. Serial numbers repeat between years of manufacture, so I key the unit by serial plus year, and the key stays empty until a record has been read. With no serial I do not store vehicle details.

A new proposal(serial, picturesAvailable) helper offers the last answers when the serial matches m_lastSerial. Otherwise it offers what VehicleDetailsStore remembers in the "vozidla" data folder. The callers of setBackupBeforeWrites, probably the main window, have to move to session()->takeBackup and feed the session link state, records and blocks; I still need to check where those calls live. Tests should pin down that a backup from before a unit change is not reported as this unit's, that details come back for the same serial, and that nothing is stored when no record was read.